The error prefix and the closing "found N / not found" status text are defined separately in the grep command-line tool, the folder search, and the window. Copies can drift apart. The CLI and the GUI should share one definition so their status wording always matches.

Right now the CLI header declares its own kErrorPrefix and a SummaryText(rows) that returns "見つかりませんでした" or "<N> 件みつかりました". The folder walker keeps a private kErrorPrefix of its own. The window header has kStatusErrorPrefix, kStatusFoundSuffix and kStatusNotFound, and SearchRun::Summary builds the same sentences inline. The texts are identical in each place. The GUI adds one twist: it only shows "not found" when zero rows were found and no stop was requested. I'll move the prefix and the summary function into a shared search-level header. Every caller can then include it, instead of one module depending on another's copy.

The shared summary takes the row count plus an optional stop flag. The CLI passes just rows, and the GUI passes StopRequested(). A test should check that zero rows give "見つかりませんでした" when there is no stop, and that zero rows with a stop give "0 件みつかりました". It should also check that the prefix text is unchanged. The GUI's QString::fromUtf8 calls become fromStdString. I still need to check that fromStdString converts from UTF-8 so the Japanese text comes through intact. The project-path search, path errors and grep's output failure all switch to the shared prefix.